The window can't be translated. The Service Report menu entry and the report's explanatory sentences are fixed English text: the line about where the values come from, and the line saying when the "before" values were taken or that there has been no Read Flash yet. A translator has no way to pick these strings up. The wanted result is that these strings, and the window's other menu and panel captions, appear in the translation catalogue under clear contexts. They should also show up translated at run time when a translation is loaded.

Today ReportTools builds its menu action and the report's source notes with QStringLiteral. That makes them plain literals, which lupdate never extracts and which no installed translator can swap at run time. The other UI pieces have the same trouble: the file menu, the connection check action, and the right panel's captions and buttons. So I am converting all of them together, and each one gets an explicit context, most named after their class. For ReportTools the context is "ReportTools".

ReportTools is not a QObject-with-Q_OBJECT tr() user as far as I want to rely on. So I'm calling QCoreApplication::translate with an explicit context, which keeps the context string stable and obvious to translators. The before-source sentence carries a %1 for the time. I keep the .arg(timeWithOffset(...)) on the translated result, so the placeholder stays in the catalogue string and a translator can move it. I must not concatenate the time onto the text instead. The two-line literal for the controller case stays one source string through adjacent-literal concatenation, which lupdate handles. The ellipsis character in "Service Re&port…" has to survive as UTF-8, and the source encoding probably needs a look to confirm that.

Behaviour with no translator loaded must be unchanged: translate returns the source text. A test should check that the action text is still "Service Re&port…" and that the report's valuesSource and beforeSource match the English sentences in both branches, with and without a controller and a prior Read Flash. It should also check that the time is substituted into the before line.